When the connect worker thread raises a message box, it goes to the program-wide hook, or to stderr with a default answer. It should go to the thread that is waiting on that worker, so the waiting side can answer it or surface it. The program's hook should stay in effect for every other thread.

Right now ShowMessageBox checks one global hook, g_hook, an atomic that SetMessageBoxHook sets. If the hook is null it prints the caption and text to stderr and returns DefaultAnswer(style). The connect logic is moving onto a ConnectSession that the headless window serves until the connect finishes. A box raised on the worker thread should be answered by whoever is serving that session, not by the process-wide hook. Swapping g_hook would break boxes raised by every other thread at the same time, so I want the routing to be per thread.

My plan is a thread_local pointer that an RAII guard sets for its lifetime. The guard saves the previous value and restores it when it is destroyed, which makes nested routes unwind correctly. It is non-copyable. ShowMessageBox checks the thread route before the global hook.

A test should pin down three things. A box raised on a routed thread reaches the route's hook. Another thread still reaches the global hook at the same time. Destroying the guard restores the prior route.